On a small screen the main window opens too big: only its width is capped, at a share of the whole desktop across all monitors. Its height can run past the bottom of the screen and cut off the status bar. The window should keep its design size but never exceed the primary screen's free area.

Right now, after BuildWidgets sets the design size of 1100 by 700, the constructor caps only the width. The cap is 80 % of the primary screen's virtualGeometry width, which spans every monitor. So a laptop beside a wide external monitor gets a cap wider than its own screen. The height is never checked, so on a short screen the window's bottom ends up under the taskbar or off the screen. The fix is to take the design size and bound it by availableGeometry().size(), the space the desktop leaves free on the primary screen. A small screen then gets a window that fills it, and a large screen still gets the design size. I am dropping the percentage, since availableGeometry already keeps out panels and the taskbar.

The limit applies to the client size only. The frame is not known yet at this point. Trimming for it is left to RestoreFormGeometry's placement once the window is framed; that still needs a check for the main window. I also want to confirm that this resize happens before saved geometry is restored, so a saved size still wins. A test should pin down three things: with a screen smaller than 1100 by 700 the window's size is no bigger than availableGeometry; with a large screen it stays at the design size; and with no primary screen nothing changes.